When the program is told to end with SIGTERM or SIGINT while a message box is open, it hangs. Each box waits for a user who may no longer be there, and so do any boxes opened afterwards. On termination, every open box should close, with a question counting as "No". Every later box should return at once in the same way, so that shutdown finishes.

Today `MessageBoxDialogs::run` is static. It builds a `QMessageBox`, marks its text as plain, and returns whatever `exec()` gives back. Nothing keeps track of the box, so nothing outside can end it. A termination request that arrives while a box's loop is running is handled, but the box stays up, and the step that opened it keeps blocking. I am making `run` a member, so it can keep a list of open boxes with the innermost one last, held as `QPointer` in case a box is gone. It also gets a closing flag.

The new `closeAll()` sets the flag and calls `done(NoButton)` on every box still alive. Nested boxes need care. An outer `exec()` only returns once the loops above it have returned, so I end all of them in one pass rather than only the top one. After the flag is set, `run` returns `NoButton` straight away without showing anything. A box that returns after closing also reports `NoButton`, even if the user clicked something at the same moment. `confirm` probably turns `NoButton` into false, but that still needs a check.

Other parts have to follow. The `Dialogs` interface gains the method, and the fakes implement it. `Startup::terminate` calls it, and `Startup::run` defers closing the window while the creation steps are running. A test should cover a confirm shown after closing, which must answer No. It should also cover a terminate request arriving while a box is open during start-up.